The CLI decides inline whether to refuse writing the carried firmware: a build that carries only a test image must not reach physical programmers. Because that rule sits inside the command-line flow, it cannot be checked on its own, and it should be. The fuse session that checks `--set` changes should also know whether this run writes fuses. Its preparation should report problems only on the error stream, both before connecting and after a connect switches models.

Today `RunTormikCli` builds `FuseSession` from `options.sets` alone and calls `Prepare` with both `out` and `err`. It does this before connecting and again when the connected device reports the other model, which changes the catalogue and `chipIndex`. I want the session to also receive the local `fuseWrite`, so it knows whether fuses are being written. That probably lets it judge the `--set` changes accordingly. `Prepare` loses its `out` parameter, so any complaint goes only to `err` and the exit status still comes from `ExitStatus()`. Both call sites must change together, along with `FuseSession`'s declaration and definition. Any other callers need a look.

The firmware check is currently `carried.isTestImage && env->Backend().ReachesPhysicalDevices()`, written inline. I'll move it into a free function in the app header, next to `ChipIndexInCatalogue`. It takes the `firmware::FirmwareDescriptor` and a `link::HidBackend`, so the header gains those two includes. I'm keeping it a plain predicate rather than folding in the message and return code. The caller still prints `programmer::texts::kTestImageRefused` to `out` and returns 1, so visible behaviour stays the same, and the rule can be tested without a full CLI run or a connected device.

Tests should cover all four combinations of test image and physical backend, with refusal only when both hold. A further test should check that a rejected `--set` makes `Prepare` fail and write nothing to `out`.